Today mshost's import command cannot tick the importer dialog's "Apply scene transforms" box. Every headless import therefore runs with that option off, so transformed scenes cannot be checked or converted from the command line. I want an import-only switch that ticks the box. Export should reject it, and so should any form that carries a value.

Right now ParseCommandLine knows --summary and --textures for import and --texture-names-only for export. RunImport scripts the headless dialog by filling the file field and the texture field and then pressing OK, and it never touches control 1006, the importer's "Apply scene transforms" box. I'll add a bool to CommandLine, default false. The parser sets it only when the command is kImport, the same way --texture-names-only is guarded to export. When the flag is set, RunImport pushes a SetCheck on the box before Press(kIdOk). The check only takes effect if it comes before the OK press, so I build the action list in steps rather than keep the fixed initializer. The import usage line, the help text and the header comment need the option too.

The tests should pin down four things. The switch sets the field when given. The field is false when the switch is absent. Export rejects it with "unknown option '--apply-transforms' for export". Because the match is exact, "--apply-transforms=1" is rejected for import as an unknown option and is not read as a value.